When a WAV or AIFF file can't be opened, sheerstone often gives the wrong reason. A file whose header states a sample rate outside 8000 to 768000 Hz, or 0 channels, is reported as having "a sample format or encoding sheerstone cannot read", which sends users looking in the wrong place. The refusal should match what the header actually says: the out-of-range rate with the usual range message, 0 channels as damage, and an unreadable encoding only when the header names one. A container whose header can't be read at all should be called damaged.

Today, when `open` returns null in `openAndCheck`, I only distinguish three cases. `SF_ERR_MALFORMED_FILE` becomes "damaged or cut short". Anything with `header.audioContainer` set becomes the encoding message. Everything else is "not audio". libsndfile refuses some files that are well-formed containers with perfectly ordinary PCM, such as a rate it won't accept or a channel count of zero. Its own error text doesn't say which of these it hit, so the user gets a blanket encoding complaint. The stream header scan can now report `statedRate`, `statedChannels` and `otherEncoding` from the fmt or COMM chunk, and I want to rank those above libsndfile's wording.

The order matters. Malformed stays first. Next comes a stated rate that is known (not -1) and outside `kMinRate`..`kMaxRate`. A stated rate of 0 falls in that check, and so does an AIFF rate that parses but is out of range. An unparseable AIFF rate comes back as -1 and is skipped. Then comes 0 channels, then a named encoding we can't read. Only after those does a recognised container with no usable header fall back to "its header cannot be read". Non-containers keep the "not audio" message. To keep the rate wording identical whether libsndfile opened the file or not, I'm moving the existing message into a `[[noreturn]]` member, `refuseRate`, taking `std::int64_t`, and calling it from both places.

Tests should pin the exact messages: a PCM WAV with a rate below 8000 Hz, a header stating 0 channels, and a WAV with an unreadable format tag. They should also cover an AIFF-C with an unknown compression type, and a truncated or malformed file that still reports damage first. An opened file out of range should show unchanged text.